Maxthon's items and the Office "word" item cannot be run today. When a user ticks them, the clean run skips them and reports them as not built. These items should run like every other ticked item, so that their results appear in the run and their traces are really cleaned.

The clean-run test currently ticks several Maxthon keys with different values plus OFFICE\word. It expects keywords, pages and word to be reported through ui.notBuilt, and it expects only the "Task complete Successfully!" label. The comment says it plainly: Maxthon has no actions yet. The CLI listing also shows these items as "not built". So the behaviour to keep is that only a value that is the number one counts as ticked, so "1" and "1.0" do, and "" and "0" do not. What changes is that the ticked items now actually run. To get there, Maxthon needs its install folder read from the uninstall key, and Office needs registry bases keyed by a probed Office version. Those bases are supplied through the folder resolver and the pass setup.

This test should now pin two things. The labels must come out in pass order: "Maxthon Typed Urls", "Maxthon information about open pages", "Microsoft Word", then the completion label. And the comment about unbuilt items goes, since the notBuilt expectation no longer applies. The CLI list test should likewise say "built" for word and Maxthon keywords. The preview test probably needs Office steps seeded under a fake version so that preview is checked to leave those keys alone.